The game's background picture is stored at its full window size, even though everything below the coloured bands at the top is plain black. The window already paints its client area black, so those pixels are wasted. Store only the band area, so that startup has less image data to decode.

Right now writeEverything loops over kScales, calls drawBackground(scale) and hands the whole image to writePicture under the name "background", declared as kBackgroundSize (640 by 480). Only the strip at the top holds any content. The rest is black that the window's own fill already provides. I'll keep drawBackground untouched and crop its result to a new band size of 640 by 112, multiplied by scale. For each scale that is a QRect starting at the origin. Cropping at write time means the drawing code keeps one definition of the full picture.

The header gets kBackgroundBandsSize next to kBackgroundSize, and writePicture receives the band size as its logical size. The game side probably still sizes or positions the background using the full dimensions, so I need to check that it draws the shorter image at the top and leaves the rest to the black window fill. A test should check that each written background is 640×112 times its scale, and that the cropped pixels match the top of drawBackground's output.